The fuzz target's round-trip check fails on valid input. It parses the input, writes the lines back out as a UTF-8 file with a byte-order mark, and re-parses that file. When a parsed trade name begins with U+FEFF, the second parse drops that character, so names differ and the line count can differ. The check should allow for this and stop reporting a false failure.

Right now the harness rebuilds a pipe-separated text from `file.lines()`: a header row, then each line's tradeName, qnt and price.toString(). It prepends the UTF-8 BOM bytes, calls `again.parse`, and expects `again.lines()` to match `file.lines()` one for one. The parser seems to decode each line on its own. So when a trade name starts with U+FEFF, that character sits at the start of the line's bytes and is taken as a byte-order mark and dropped. The first parse, working from the fuzz input, can still produce such a name, for example when the mark comes in some other way. After the drop, the rest of the name is probably trimmed. If nothing is left, the line is probably skipped because its name is empty. Either way the names or the sizes stop matching.

I could make the parser keep a leading U+FEFF inside a line. But treating it as a mark is fine behaviour for real files, so I'd rather make the check expect it. I'll build an expected vector alongside the text. For each line I strip a leading U+FEFF and then trim. A line whose name ends up empty is left out of both the text and the expected vector. Comparisons then run against that vector. I assume the parser trims and skips empty names; I should check that in the parser. The remaining field comparisons can stay as they are.